The subtitle format a file turns out to be is carried around as display text. Detection hands back "/mDVD/", "/MPL2/", "/TMP/", or an empty string for "not a subtitle file". The file list keeps that same string, and the time converter expects single letters and integer target codes instead. Every consumer has to know which spelling it receives, and a typo compiles without complaint. I want the format to be a proper value, with "no subtitle file" kept separate from any format. The label and the command-line output must read exactly as they do today.

Today `Czynapisy` reads a file's first line and returns one of "/mDVD/", "/MPL2/" or "/TMP/". It returns "" for anything it cannot open: a directory, a missing file, a FIFO (which it must not block on), or a file without read permission. The tests compare those raw strings. Elsewhere the same fact is spelled differently. The file-list entry `plik` stores the slash-wrapped string in `znacznik`. `KonwertujCzas` takes a char like 'M' or 'm' for the source and `kCelMDVD`/`kCelMPL2` for the target. The conversion options pair a `format` bool with a `typ` code and hold the frame rate as an index into the rate table.

The root problem is that the display text is doing double duty as the data. I'll introduce a format enumeration and make detection return an optional of it. The empty optional replaces the empty-string sentinel, so "could not tell" can no longer be mistaken for a format. Keeping the slashed text as the stored value and adding helpers around it would leave string comparisons scattered through the code, so I'm not doing that. The text the user sees moves into one function that maps a format to its display string. The file-list label and the command line both go through it, which is what keeps their output identical.

In this test file I'll add a small local helper that renders a detection result the way the user sees it, with "" for no result. The existing first-line table, the unopenable-file cases, the FIFO, the locked file and the symlink case then keep their expected texts unchanged. That is exactly the guarantee I want to pin down: the visible output did not move. I'll also test the short tags directly ("mDVD", "MPL2", "TMP"). I'll test the first-line classifier on its own too: a valid MicroDVD line maps to that format, and a truncated "{1" gives no format.

The ripple goes further than this file. `plik::znacznik` becomes the enum, defaulting to MicroDVD. `KonwertujCzas` takes source and target formats. The conversion options carry the target format and a real frame rate rather than a table index. That last change pushes the rate table toward entries that hold a value plus list and short texts. Those tests and the conversion tests need rewriting to match, and the call sites probably need a look for any remaining string comparisons.